Callers that only want to know whether a field exists in the selected table have no quiet way to ask. The only name-to-reference lookup, f4ref, reports an error every time a name is missing or blank, and also when no table is selected. That makes probing for optional fields noisy, since each miss raises an error the caller then has to suppress. We want a lookup that users call as f4lookup. It should resolve names exactly as f4ref does and return -1 without any error report when no table is selected, the name is empty, or no field matches.

Today f4ref does everything inline. It gets the selected table through d4table and reports err4no_table if there is none. It copies up to 11 characters of the name into a 12-byte buffer, upper-cases it, and measures the key up to the first blank or NUL, capped at 10. It then scans the fields, matching with memcmp over that length and requiring the stored name to end there: a length of 10, or a NUL or blank following the match. Failures call e4error_report with err4field_name. A quiet variant has to use exactly the same matching, or a field found by one call and not the other would be a subtle bug. Copying the loop is the obvious shortcut, and it is how the two would drift apart.

So I'll pull the key building into field_name_key and the scan into find_field, both in the anonymous namespace. find_field calls d4table itself and treats a null table as zero fields, so it can't crash on its own. f4ref keeps its error behaviour: it checks the table first and keeps its messages. On a miss it still NUL-terminates wanted at length before reporting, so the message shows the trimmed, upper-cased name. f4lookup runs the same steps and returns -1 with no report at each failure point. A null name gives length 0, so both functions handle it without dereferencing it.

f4lookup needs a declaration in the public header, which I still need to check. Tests should confirm that f4lookup and f4ref return the same ref for lower-case names, names with trailing blanks, and 10-character names. They should also confirm that a prefix of a stored name does not match. Finally, f4lookup should give -1 with no report for a missing name, an empty or null name, and no selected table, while f4ref keeps reporting.